When the host restores a session, or the Standalone app reopens, the preset bar loses the name it showed. It falls back to "Default" or to a guess from the factory preset index. The name should be saved with the plugin's state, so a restored session shows the name it was saved under. This should hold whether or not the editor window was open. An editor that is already open should update when the host restores a state.

Today the taskbar works out its name only in its constructor. It reads the presetIndex parameter and shows the matching factory preset, or "Default". Nothing records the name the bar showed, and an open window never hears about a restore. I'll keep the name as a property on the apvts state tree, so it saves and restores with the tree. I'll add a getPresetName and setPresetName on the processor, taken under the same mappingsLock that setStateInformation holds while it swaps the tree. I'll also add a stateRestored ChangeBroadcaster. It is signalled after the locked block, so the message thread updates the bar asynchronously and does not wait on the host's thread.

Older states carry no name and must still load, and give an empty name. The PresetManager then falls back to the index, but only when the values really match that preset. A name that is too long in the state has to come out at maximumPresetNameLength, which the restore path probably enforces. The taskbar must remove its listener in its destructor. Tests should pin down four things. The name sits on the PARAMETERS element. It round-trips into a fresh instance byte for byte. An old state gives an empty name. An oversized name is cut to the limit.